The code no longer matches the project's formatter settings: case labels sit flush with their switch, short cases are spread over several lines, and long calls and initializers are wrapped by hand. The sources should match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In this test file, the "garbage of the same size" entry in damages() is wrapped so that Source::Swater ends the first line and the lambda starts the next. The formatter instead keeps the name, the source and the lambda together on one line and puts the two FileCheck values on the continuation line. The other files have the same kind of drift: case labels are not indented inside switch, short cases could sit on one line with their return or break, and some calls and initializers are wrapped differently than the formatter wants. The formatter configuration itself probably already sets these rules, but I still need to check that.

I am changing whitespace and line breaks only. Every damage entry keeps its description, source, lambda and expected checks, so nothing the tests assert changes. I'll reformat the whole tree at once rather than file by file, so no file is left out of step. After that, the formatting check should pass and the existing tests should behave exactly as before.